Two small helpers sit on hot paths and run slower than they need to. One checks whether text is plain ASCII. The other compares field names during lookup without regard to case. Both should get faster on typical input: mostly ASCII text, and short names spelled the way the table spells them. Their results must not change.

Right now `is_ascii` tests one byte at a time and returns at the first byte of 0x80 or above. Most of the text it sees is plain ASCII, so it usually has to walk the whole string byte by byte. I'd rather OR the bytes together in 8-byte words, loading each word with `memcpy` so alignment doesn't matter, then fold in the leftover tail bytes and test the high bit of every byte lane once at the end. This gives up the early exit on non-ASCII input, which is the rare case, and it needs `<cstring>` and `<cstdint>`, which are probably included already. A test should cover strings shorter than 8 bytes, exact multiples of 8, and a high byte placed in the tail, at lane boundaries, and in the last lane of a word.

`NameIndex::same` checks the sizes, then calls `memcmp`, and falls back to `iequals` when the bytes differ. Names are only a few bytes long, so the call costs more than the comparison itself. An inline loop that hands off to `iequals` at the first byte that differs keeps the exact-match fast path. Tests should pin down that equal names, names differing only in case, and names of different lengths behave exactly as they do today.